A port name in the ports directory can already be a symlink, but only to a local device. Users with a serial device attached to another machine, served over the network by something like ser2net, want to map COM1 to that server's rfc2217:// or tcp:// URL and use it as if it were local. Opening, configuring, sending and receiving should all work the same way. A server that goes away should count as a lost connection, like a pulled cable, and the port should reopen by itself once the server is back.

Today systemCommDevice() returns a single static TermiosDevice built with kInputQueueBound, so every CreateFileA goes through termios on a local path. A name whose symlink points at "rfc2217://…" or "tcp://…" has no device behind it, and opening it can only fail. The platform layer now gains NetworkUrlOf, which returns the URL when the path is one or when the symlink points at one. A network device exists as detail::NetDevice through makeNetDevice. What's missing is the point where the comm layer picks between the two.

I'll wrap both behind a SystemDevice that is itself a CommDevice. That way CPDrv and everything above it keep calling one object and don't need to know about networks. On CreateFileA I resolve the name with ResolvePortName and ask NetworkUrlOf. If it returns a URL, the call goes to the network device, otherwise to the local termios one. I pass the original name through unchanged so each backend resolves it its own way. Every call that takes a handle is routed by asking m_net->owns(h), and anything the network device doesn't own falls to m_local. I considered a handle-to-backend map kept in the wrapper, but it would duplicate bookkeeping each backend already does. Asking ownership keeps that state in one place. TakeReceiveEvents has to be forwarded too, or line events from a network port would be lost.

One edge case is the symlink changing between open and later calls. Routing by handle rather than by name handles that: once a port is open, it stays with the backend that opened it. Both backends get the same kInputQueueBound, so input buffering limits stay the same. Outside this file, PortKeeper needs to stop treating a URL name as "no device exists". Instead it should probe the server off the UI thread and back off between retries. The port listing should show the URL, and DeviceBehind should return it rather than walking the link.

A test should map COM1 to a real ser2net URL over a pty. It should check that the combo box tooltip shows the URL and that sending "AT" reaches the pty. It should also check that "OK" from the pty shows up in the input view. After stopping the server, the port should close with the "connection lost" label and no message box. After restarting the server, the port should reopen on its own.